The bar ends of a face zone or a curb are computed only inside the snapping code, as a private helper that writes straight into the list of snap candidates. Other design and drawing code that needs the same bar ends, in plan, cannot get them without copying the row-by-row crossing logic. I want the bar-end computation available as a plain design-level result: the list of points, in plan. The snapping code should then use that result. The snap candidates it offers must stay exactly the same in position, count and order.

Today `EstremiBarre` sits in the anonymous part of the snapping file and pushes `CandidatoAggancio` entries directly. It turns the zone outline into the frame of the zone's direction (`dir` is 1 when `Direzione` is nonzero) with `RuotaDirArmatura`. For the row bounds it takes the zone's min/max corner for that direction, `XMin1/YMin1` and `XMax1/YMax1` or their `2` counterparts, and widens the scan line 1000 beyond either side. It counts rows from `b0` with `NumeroRighe` and the zone's `Passo`, and gives nothing when the count is negative. It still runs one row when the count is zero. Each row crosses the scan line with every outline edge, wrapping the last vertex back to the first, and keeps crossings whose `Intersezione` code is above 1. It sorts them along the row and turns each back with `RuotaDirArmaturaInv`.

The problem is that all of this is tied to the snapping output. The geometry, which points are the ends of each bar, has nothing to do with snapping. Nearby code is moving the same way: section tracing is leaving its UI file, `FerriZona` is becoming a producer of segments instead of a drawer, and studs get a plan-view helper. So I will move the bar-end routine into a design module. It will take the project data, the zone and its vertices and return a `std::vector<Punto>`. `CandidatiDelleZone` then wraps each point as a non-locked candidate. I prefer returning a vector over keeping an output-parameter overload that takes a candidate list, because the design layer should not know about snap candidates at all. The small cost of one extra vector per zone does not matter here.

The moved code has to keep its quirks exactly, or the snaps will drift. The scan height for a row at `b0` or `b1`, within 0.1, is nudged 0.5 inward so the line does not graze the outline's bounding edge. The returned point, though, is placed at the row's true height `b`, not the nudged `h`. I must not "tidy" that. The early returns for no vertices (`Fino(z.UltVertice + 1, vertices.size())` giving zero) and for a negative row count stay. So does the minimum of one row. The caller still fixes `UltVertice` to the vertex count minus one before the call.

One thing I want to check rather than change silently is the frame. This routine uses the `RuotaDirArmatura` form without an origin, while `FerriZona` and the stud helper rotate about `PuntoDiPosa`. Whether the bar ends should follow the lay-out origin is a separate question. For now the new function keeps the no-origin rotation so the behaviour does not change.

In the snapping file, the include of the directions header gives way to the new bar-zone header. I probably still need `Primitive.h` and the scan-row header for whatever else the file uses. I will see what the compiler says rather than prune blindly. The new module needs the rotation, intersection and row-count helpers that the code currently pulls in here. If it is meant to be the single home of this logic, anything else that copies it should switch to it.

A test should build a simple face zone, a rectangle and then a concave outline, with a known `Passo` in both directions. It should check that the returned points match the previous candidates one for one, in the same order. The test should cover the first and last rows, where the half-unit nudge applies. It should cover a spacing for which `NumeroRighe` is negative, which gives an empty result. It should also cover a zone whose extent yields zero rows, which still gives one row of ends.